A full repaint of the expander editor still spends time redoing work whose result almost never changes. Every paint resamples the header image to the window's width, scales and blends the logo, and redraws the whole worn-look dirt effect from scratch, even when the size and layout are unchanged. This makes resizing and full-window repaints slower than they need to be. These pieces should be reused between paints while the size and layout stay the same. With the paint shortcuts on, the editor must still produce exactly the same pixels as with them off.

Right now `paint` already keeps one expensive result: when `paintShortcuts` is on and the physical pixel scale is 1, the panel band is resampled once into `panelBandImage`, converted to RGB, and copied at `h - 253`. Everything else is redone on every paint. The header is resampled through `drawImage` each time. The logo is scaled by 1.2 and blended as step 5. When `showDirtEffectFlag` is set, `paintDirtEffect` runs in full as step 12. Those three are what remain costly on a full repaint.

The logo is the cheapest to fold in. It sits in the bottom panel's upper part. Nothing is drawn between the panel and the logo, so where the logo's rectangle lies wholly inside the band's rectangle I can draw it into the band's cached image when that image is made. The cache key then needs one more term, whether the image holds the logo. That way a size at which the logo starts or stops fitting rebuilds the image. I will compute the logo rectangle once, use it in a small drawing lambda for both paths, and track whether the logo was already drawn. An invalid logo counts as drawn. If the band path isn't taken, or the logo pokes outside the band, step 5 draws it as before. I would rather not cache the logo on its own, because blending it would still cost a pass every paint.

For the header I will resample once per width and height into an RGB image over `panelBase`, the fill it normally lies on, then copy it. That is only correct when the header really lies on the plain fill. So I limit it to the unscaled shortcut path with `hh <= h - 253`, where the header cannot overlap the bottom band. Very small windows, scaled contexts and the no-shortcut path keep the direct `drawImage`.

The dirt effect is the biggest cost, and most of the window holds no dirt. Blending a full-window transparent ARGB image would cost as much as painting opaque pixels. So I will paint `paintDirtEffect` once into a transparent ARGB image. Then I cut it into horizontal runs of 16×16 tiles that hold any non-zero alpha, and keep those runs as clipped sub-images with their positions. The dirt gathers around `autoThresholdButton` and `intAutoButton`, so the cache key has to include their bounds as well as `w` and `h`. When drawing, I skip pieces outside the clip. I also call `setOpacity (1.0f)` first, since `drawImageAt` uses the opacity of the last colour set, and earlier steps leave arbitrary colours behind. A zero or negative size clears the pieces and returns early. This path is also limited to shortcuts with a scale of 1, because the cached image is at logical pixels.

Some state has to be added next to `panelBandImage`: a flag for whether the band holds the logo, the header image, and a dirt-layer struct with its key and pieces. The `drawDirtLayer` declaration and `<array>`/`<algorithm>` availability also need a check. In the same effort, the rounded-outline strokes and the still child components get their own reuse elsewhere. The existing test that checks the resampled panel band is reused with the same pixels should turn the worn look off. The dirt now comes from a separate layer, so that test should only be about the band.

The important test compares full paints with `paintShortcuts` on and off and demands identical pixels. It should do so with the worn look on and off, and at a size where the logo fits inside the band as well as one where it does not. It should also cover a height small enough that the header reaches the band, and include a paint after the buttons move, so the dirt key is shown to rebuild. Compositing the dirt through an intermediate transparent image might not round exactly like drawing it directly, so that comparison has to actually be run rather than assumed.